The 3D view is composed into its window by GL on every frame. With a software rasterizer, that composition costs more than drawing the scene itself. The view should behave as an ordinary widget. It should still show the current scene when first shown, when held, or after a resize, and a widget grab should capture it.

Right now Viewer derives from QOpenGLWidget. It renders in paintGL into Qt's framebuffer object, and Qt composes that into the window with GL. Pacing hangs off frameSwapped. Under a software GL, that per-frame composition is the expensive part. So I'll make Viewer a plain QWidget. It will own an OffscreenRenderer created lazily, draw into an image at the device-pixel size, and paint that image with QPainter. The copy should be cheap compared with composition.

Since QWidget has no frameSwapped, I'll add a frameSwapped signal that fires after painting a frame the drive produced. Automation and MainWindow will connect to that signal. A resize marks the picture stale, so paintEvent re-renders even when the drive is stopped. Zero sizes clamp to 1. If GL fails, the widget fills black.

The test should resize the viewer with the drive stopped, then grab it. It should check that the grab has the new width, that the centre pixel shows the ground colour, and that the corner pixel is black.